The reader tests each build their own copy of the same small in-memory mesh: unit hexahedra in a row along x, each with its own eight points, as separate processors would write them. One suite has `hexRow`, the piece reader tests have a near twin with optional `GlobalNodeIds`, and they can drift apart. The mesh should be defined once and used by both suites, so that a fix or a new feature reaches every test that relies on it.

This file has a local `hexRow(int count)`. It builds `count` unit hexahedra along x, each with its own eight points, and point data "p" equal to the point index. It then validates the block. The piece reader tests keep `twoHexPieces(withIds)`, which is the same mesh for two cells plus an optional "GlobalNodeIds" array numbering the grid points. The duplication is the whole problem. I move `hexRow` into the shared ReaderTestUtil header, which already holds the scratch folder and error helpers. I extend it with a `globalIds` flag that defaults to false, so this file's callers stay unchanged. Here I only drop the local definition, include the header, and pull in `test::hexRow`.

The header now needs CaseData.h for MeshBlock and the Vtk cell constants. The id formula has to generalize `firstId + i + 3*(j+2k)` from the two-hex case: `h + i + (count+1)*(j + 2k)` gives copies of one point the same id for any count. For count 2 it reduces to the old numbering. The piece tests then call `hexRow(2, ids)`. Two differences to check there: the block name becomes "internal" instead of "box", and values are float instead of double. Their existing expectations, such as 12 points after merging by coordinates or by ids, should pin that the shared mesh behaves as the old one did.